Message boxes opened without an explicit title come up with no useful title. They should carry the application's name, "KQ-52 Editor", instead. That name is also hard-coded where the MIDI client is created. The name should be set once when the application starts, so every place that needs it agrees.

Today the CKQApplication constructor passes the literal "KQ-52 Editor" straight into CMidiClient when it builds the LMidiSystem. The platform layer has no idea what the application is called. DescribeMessageBox therefore cannot fill in a sensible title when the caller passes an empty one. The platform header is gaining SetApplicationName and ApplicationName, and DescribeMessageBox is documented to fall back to that name when its title is empty. So the constructor needs to register the name with the platform before anything can open a box. I call platform::SetApplicationName(kApplicationName) right after the gApplication assertion, ahead of any MIDI or preferences setup. I also feed the same kApplicationName to CMidiClient so the two uses cannot drift apart. That means including platform/WindowSystem.h.

I am not making the platform code hard-code the name itself. The application owns its identity, and tests need to set it freely. A test should check that an empty title yields the registered name and that an explicit title such as "Caution" is kept. In the same test file, dialogs now stand over the main window, and the test covers that as well.